Restoring from the online backup today trusts whatever the file host sends. A small compressed file can inflate into a huge working database. The download and inflate run until a fixed ceiling or the end of the stream, and a file that turns out not to be one of our own account databases still gets checked and put in place. When a restore fails, leftover files can stay behind. I want restores to stop early on oversized or foreign backups and leave nothing behind. Failure messages should name the backup the user chose.

Right now DownloadDataFile builds the backup address inline. It streams the reply through a Pipe into an AtomicFileWriter for the scrambled file and into an InflateStream. That stream is capped only by kMaxInflatedBytes, and the scrambled download is committed before the database finishes inflating. PutInPlace only checks that `prepared` is an account database with every page sound. It takes no name for the backup, so its reasons cannot say which file was meant.

I'm putting the checks in a RestoreGuard built from context.restoreLimits, which now lives in MaintenanceContext. The guard sees the declared download length, each download piece before it is written, and each inflated chunk before it reaches the database. That lets it refuse on early bytes such as the first page's page count instead of after the whole file has landed. The other options were a bigger constant or checks after the fact, and neither stops a bomb early. A refusal comes back as RestoreRefused text, and cancellation becomes kCancelled. I commit the download only after database.finish() and guard.finish(), so a refused or broken stream leaves nothing under either name. I'm also pulling the address out into BackupAddress so the guard and any other caller share it.

PutInPlace gains a `shown` parameter, and it must insist on the program's own schema alone. DatabaseRepair passes its target for both arguments, and the restore callers need updating the same way. Tests should cover a zlib bomb of zeros, a first page declaring too many pages or an invalid page count, and cancellation partway through. Each should end with no new files left in the safety folder.